When an edit has a length limit, Qt counts UTF-16 units. A character outside the basic plane that lands at the limit gets cut in half. This happens through typing, paste, drop, input method, assigned text or a lowered limit. The entry should keep only whole characters, so it never holds a lone half surrogate.

Today MaskWholeCharacters keeps the cursor, selections and deletions of a password-mode edit on character boundaries. Insertions are a different matter. QLineEdit's maxLength truncates by UTF-16 units, so pasting or typing a surrogate pair that straddles the limit leaves a high surrogate with nothing after it. RealSetText and SetMaxLength pass text straight to the line edit, so they hit the same cut. The masked entry needs to catch the cut insertion and redo it with whole characters only. The code points toward a validator hook and guarding menu commands, the selection paste and input-method commits. Those paths sit in the other file.

For the non-interactive paths I want one shared helper in this header, WholeCharactersWithin. It takes as many units as fit, minus a trailing high surrogate whose low half does not fit. RealSetText uses it before comparing with the current text. SetMaxLength uses it before applying a lower limit. The header comment also needs the new guarantee. Tests should cover a surrogate pair at the limit for each path: typed, pasted, middle-click selection, input-method commit, context-menu paste and setText. They should also cover a shrinking limit, and a limit of zero, which becomes 32767.